Two problems with the editor's text area. The text of an encrypted or password-protected document can be handed to other programs through the X11-style primary selection just by selecting it, though copying it should stay the user's explicit choice. Screen readers also get no name for the area, and that name should follow the chosen interface language.

Today the MainWindow constructor hooks textView_ up for modification and dropped files but imposes nothing on the primary selection. The text view probably offers any selection there, whatever the document is. I plan to give TextView a predicate, SetPrimaryAllowed, rather than a boolean pushed on each state change. Evaluated on demand against state_.document, it follows format changes and newly set passwords with no extra signals. It allows the primary only when Format() is FileFormat::kPlain and HasPassword() is false, so a plain file that was just given a password is covered as well. TextView still needs the setter and must honour it wherever it publishes the selection.

For accessibility, ApplyLanguage sets textView_'s accessible name from a new TextRow::kTextAreaName, which needs entries in both languages. The language-switch test should then read the name through QAccessible, "Κείμενο" in Greek and "Text" after switching back to English. The primary-selection rule deserves its own test for plain, encrypted and password-protected documents.